Raising a VelmoraError for a local failure that has no status or server code means writing std::nullopt twice at every call site. That noise is spread across the SDK. Callers should be able to build such an error from just a code and a message, and the errors they get must stay the same.

Right now VelmoraError takes a code, two optional values, and a message. Local failures never have those optionals, so resetSession writes std::nullopt, std::nullopt both when it refuses a reset that is already in progress (requestInProgress) and when the durable reset fails (outboxCorrupt). The same pattern repeats in emitError, checkResetGuard, MutationClaim, sessionChanged, and the fail, refuse and fieldInvalid helpers in the other files. I want a code-and-message overload that leaves both optionals empty. Giving the message a default spot after the optionals would not help, because the message is the last argument. A separate overload keeps the full constructor available for server-derived errors.

The overload has to fill the optionals exactly as std::nullopt does today, so status and server code stay absent. I also need to check that a string argument cannot be picked up by the wrong overload. Every call site I touch keeps its code and message text unchanged. A test should build an error with the short form and check that the code and message come through and both optionals are empty.